The multi-layer calculation form shows its result boxes (the heat loss, the surface temperature, and the interface temperatures or layer thicknesses, depending on the input mode) bold and read-only, but not shaded the way frmCalc06 and frmCalc24 shade theirs. Every calculation form also keeps its own hand-written list of boxes to clear when results go stale, and these lists can drift from the boxes actually marked as results. Result boxes should look the same on every form, and clearing should always cover exactly the marked boxes.

Right now MultiLayerForm::build runs a small lambda over the result boxes. It sets the bold font, calls setLocked(true) and sets the no-drop pointer. Which boxes get it depends on the input mode: VT unless lossInput, OVERFLADE unless surfaceInput, the ISOLERINGST row when thickness is not an input, and the Skilleflade row up to kMaxLayers - 1 when it is. Separately, clearResultBoxes repeats those same conditions to blank the boxes. The two lists agree today, but only because someone keeps them in step by hand, and the same duplication exists in frmCalc01, 03, 04, 05, 06 and 24. Shading is also inconsistent. frmCalc24 uses a local 0xE3E3E3 and frmCalc06 uses the system colour 0x80000016.

I'm moving this into CalcForm. resultBox(control, shaded) locks the box, optionally paints it kColor3DLight, and records it. resultBoxes does the same for a list of names. The base clearResultBoxes blanks whatever was recorded. This form then replaces its setLocked call with resultBox(c, true) and drops its override. I register in the order VT, OVERFLADE, then the per-layer boxes, the same order the old clear used. Only setText("") is applied, so order shouldn't matter. frmCalc01 must still leave txtAktTykk out. frmCalc05's dew-point working box also stays unregistered.

Tests should pin three things. In every thickness, surface and loss input mode, the multi-layer form clears exactly the boxes that are locked and shaded. Input boxes are never blanked. Every form's shaded result boxes use the same 3D-light colour.